The test delegate that records session callbacks notes only the kind of each failure. A test therefore cannot tell a transfer replaced by a second start from a real failure such as a refused login. It should be able to check each failure's underlying code, in order.

Right now `RecordingSessionDelegate::sessionDidFail` only calls `record("didFail", caseName(error.kind()))`. A superseded transfer and a refused authentication both come out as "didFail(connection)". The difference lives in `error.underlying()->code`. `VellumSessionError::replacedCode` marks a replaced fetch, and a refusal carries `QNetworkReply::OperationCanceledError`. A subscription will need to separate the two, so the tests must pin which code each failure carries. I could encode the code into the recorded call string, but that would break every existing `mainThreadCalls` expectation. I'd rather keep a separate `m_failureCodes` vector and expose it through `failureCodes()`.

The error may have no underlying error, so I push 0 in that case. The new vector is guarded by the same `m_mutex` as the calls, and I lock only briefly before calling `record`, which probably takes the lock itself. `clear()` must empty the vector too. The header gains the member and the accessor. Tests should assert `{OperationCanceledError}` for the refused login and `{replacedCode}` for a second start.